The simulated bus cycle test stops at the first damaged line. It asserts that there are exactly twelve lines and that none of them parses to empty bytes, so a single bad frame aborts the test before it reports which positions went wrong. I want the test to always print the full address/function summary, with damaged lines visibly marked. That way a failure shows the whole cycle at a glance. Separately, the register-read check in the answers test duplicates coverage that already lives elsewhere, and it should go so the test focuses on the logged clock setting.

Right now the cycle test takes `bus.Cycle()`, asserts that the size is 12, then asserts that every line's `Bytes` is non-empty, and only then builds a "heads" string of address/function pairs to compare against the expected sequence. The ASSERTs end the test on the first problem. So if one frame comes out damaged, all I see is that line's text, not where it sits in the ordering or whether its neighbours look right. The ASSERTs are also what protect the `[0]` indexing, and the later `lines[11]` access.

I'll build heads directly from `lines | std::views::transform(Bytes)` and write "-" for any empty result instead of indexing into it. That needs `<ranges>`. Once the ASSERTs are gone, a wrong count or a damaged line shows up as a mismatch in the single heads EXPECT_EQ, and that message carries the whole picture. The expected string already encodes twelve entries, so the count check is not lost. The trailing frame check should use `lines.back()` rather than `lines[11]`, so a short result doesn't read out of bounds. `back()` on an empty vector would still be undefined. Probably `Cycle` never returns nothing, but that's worth keeping in mind.

One edge remains: a line whose `Bytes` has exactly one byte would still make `b[1]` out of range. I'm assuming `Bytes` returns either empty for a damaged frame or a whole frame. It's probably a checked decode, so a one-byte result shouldn't occur, but I should confirm that before relying on it.

For the answers test, the register poll and its reply-length checks go away. The comment grows to say register reads are also proven through kx7140ctl against this controller and by the sim_receive fuzz target, and the test is renamed to ALoggedClockSetting. I should confirm the ctl tests really exercise register reads. `kPoll` may then become unused in this file and need removing if nothing else uses it. The remaining test should pin the clock write and the log total only.